The timing check for the large random list (100000 numbers in 1..1000000) prints only wall-clock seconds for each step. On a loaded machine, or on a shared build server, a step can run over the 2 s target only because the process waited for a processor. The figure alone cannot tell that apart from real slowness in our code. For the two expensive steps, creating the calculation into the result view and reloading the stored text on reselection, the report should also show how much processor time the process actually used. A reader can then judge whether an overrun is real.

Right now the benchmark takes a steady_clock point before each step and turns the elapsed time into seconds with SecondsSince. PrintTime prints that number against kTargetSeconds and adds "(over the 2 s target)" when it is not below the target. That is elapsed time and nothing else. If the machine is busy, an overrun can come from scheduling and not from AddNewCalculation or from the tree reselect reloading the text. Nothing in the output tells a reader which of the two it was.

I want a second figure next to the elapsed one: the processor time the process used over the same span. std::clock from <ctime> gives that portably once divided by CLOCKS_PER_SEC, so I'll put it in a small helper. I could have used platform calls such as getrusage or GetProcessTimes, but std::clock is standard and precise enough for steps of seconds. It counts every thread of the process, which is the useful total here. The verdict on the target stays based on wall-clock seconds, because that is what a user feels. The processor time is only shown in brackets so the reader can weigh an overrun.

I'll give PrintTime an optional cpu argument that defaults to a negative value and only print the bracketed figure when it is non-negative. That way the "another node selected" line and the "away and back in all" total, which get no processor-time measurement, print as they do today. The newline has to move to its own printf so the suffix can be inserted before it. I'll take the processor-time reading at the same points as the steady_clock start and stop for the creation step and the reload step, so both measures cover the same work, processEvents included.

std::clock can return -1 if processor time is not available. A difference of two such readings would then be 0 and would print as zero seconds, which is misleading but harmless. Since wrap-around is not an issue at these lengths, I'll accept that. Whoever checks this should confirm that the two timed lines carry a processor-time figure, that the untimed lines are unchanged, and that the over-target warning still depends only on elapsed time.